There is no way to resend the inventory movements to the server. Other tables are getting the same option: a full re-upload can be queued, split into batches, and stopped partway. Inventory movements need it too, so a branch whose server copy drifted or was lost can push them again.

The DAO_MovInv class today only reads and repairs inventory movements locally, for example PonerCostosMovInv. Nothing can place its rows in the server queue. The same gap is being closed on other DAOs. Dao_Pw, DAO_CxPg, DAO_Rvent and Dao_ConGen each get a method that takes a sync::DAO_Comunicaciones queue and a sync::BatchRunner. setVentaHoraMesa also moves from a hand-built INSERT INTO COMUNICACIONES to DAO_Comunicaciones::setRegistros, so rows are encoded in one shared format. For movements I follow that same shape. I add ReemviarDatosServidor(cola, run), which queues table code 8, one data row per source row, batched through `run`. It returns false when cancelled. The name and signature match Dao_Pw and DAO_CxPg rather than bringing in another writer. Unlike DAO_Rvent and Dao_ConGen, it takes no `desde` date.

The header needs sync/dao_comunicaciones.h. For the implementation, the read happens first. A failing read throws to the caller before anything is queued, so an error never leaves half an upload behind. Tests should check four things: the table code is 8, there is one queued row per movement, the return is false when the runner cancels, and the queue is empty after a failing read.